The library can deadlock when a recording callback calls back into it. A RECORDPROC that queries or adjusts something, such as the input list, the input volume or the output volume, can hang for good if another thread calls a capture or output function at the same moment. Callbacks that query or adjust state should be able to use those functions freely, with no lock-up, while another thread is doing the same. Only init/free-style calls need not be supported from inside a callback. This matters because level meters and recorders commonly do exactly this.

Right now almost every capture and output entry point takes `State().mutex` and keeps holding it while it calls into the backend through `BackendLocked()`. That covers `RecordInit`, `RecordFree`, `RecordGetDeviceInfo`, `RecordGetInfo`, the input getters and setters, and on the output side `Init`, `Free`, `GetInfo`, `SetVolume` and `GetVolume`. The backend runs capture callbacks while holding its own lock. So one thread can hold our mutex and wait for the backend lock, while the loop thread holds the backend lock inside a user callback and waits for our mutex. The two locks are taken in opposite orders. Only `RecordStart` already avoids this: it copies `s.backend` under the mutex and calls it afterwards.

I want to make that the rule everywhere. The mutex should guard only the fields and never be held across a backend call. Each call copies what it needs under the mutex: the backend `shared_ptr`, `loopbackListed`, both ready flags and `captureDevice`. It then works from that copy. Two small helpers, one for capture and one for output, can return the backend or set `ERROR_INIT`. That keeps the getters and setters short. A recursive mutex would not help, because the two locks are held by different threads. Dropping locking altogether would leave the flags and `captureList` racy.

Copying alone breaks init and free. `RecordInit` checks `captureReady`, opens the device and only then sets the flag. Without a lock across those steps, two concurrent `RecordInit` calls could both open. So I add a second mutex that serialises `Init`/`Free`/`RecordInit`/`RecordFree` and `UseBackend`, and it is held across their backend calls. Callbacks must not call those functions, and the header comment should say so. Under that lock, `RecordFree` can stop the recordings taken from the handle table directly. It no longer needs the separate vector trick, because it holds only the lifecycle lock and not the field mutex while a stop waits for a running callback. The field mutex is then taken briefly just to flip the flag.

`RecordGetDeviceInfo` needs care. It refreshes `captureList` when `device == 0` or the list is empty, and the refresh is a backend call. I use a `unique_lock`, unlock it around `captureDevices`, relock it to store the list, and copy the one entry out before releasing. Two enumerations racing simply overwrite each other with fresh lists, which is fine. The `DEVICE_INIT` flag then comes from the copied state. `GetDeviceInfo` on the output side just asks the copied backend.

There are edge cases to accept. A getter may act on a copied backend while `Free` or `RecordFree` closes it concurrently. The `shared_ptr` keeps the object alive, but whether each backend method copes with being called after close still needs a look. The answer may also be slightly stale: it can report "ready" while the device is being freed. That seems acceptable compared with a hang. `UseBackend` swapping the backend mid-call is covered the same way by the shared ownership. `Take` should still go through `BackendLocked()` so the default backend is still created on first use.

A test should register a record callback that calls `RecordGetInput`, `RecordSetInput`, `RecordGetInfo` and `GetVolume`. Meanwhile another thread should hammer the same functions, and the test asserts that everything finishes within a bound. A second test should call `RecordFree` and `Free` while callbacks are running and check that they return and that later calls fail with `ERROR_INIT`. Concurrent `RecordInit` calls should see exactly one success and one `ERROR_ALREADY`.